When the invoice grid shrinks to fewer rows, for example when switching from a twelve-row layout to a nine-row one, merged areas that reached past the new last row are not cut at it. They still claim rows that no longer exist. Areas should end at the last remaining row so the grid stays consistent.

After resizing the storage, setRowCount walks every remaining cell and clears its base when base.row is at or past the new row count. That test can never fire. A cell's base sits at or above the cell, so any surviving cell's base row is below the new count. The loop therefore does nothing. The real problem is in the base cells: a base cell in a surviving row keeps its spanRows, and that can still reach beyond the new last row. area() and the view would then report a rectangle that runs off the grid.

I'll turn the loop around. It will visit each base cell in the remaining rows, using isBase and at, and cap spanRows at rows - r with std::min. Spans that already fit are unchanged, and when the grid grows nothing is touched. Covered cells in the surviving rows keep their base pointers, which are still valid. A test should shrink a grid with a tall merged area and check that area() ends at the last row. Switching twelve rows to nine and back should probably also match a fresh layout.